Starting Vantrel a second time shows the message "You have already started Vantrel." and nothing else. The user then has to find the running window, which is hard where no tray is available. A second start should bring the running window to the front instead. The message should appear only when the running copy cannot be reached. A window that was maximised before it was hidden or minimised should come back maximised. The Help button also needs fixing: on some icon themes it looks like a red cross, and it has no tooltip.

In the main window, the hidden receiver "vantrelrecdlg" listens for one message, LogForwarder::kLogReady. It answers 1 for that message and 0 for anything else. The only way to bring the window back is a tray click, which calls restoreFromTray, and that runs showNormal. showNormal drops a maximised state, so a window the user had maximised comes back at its normal size. Meanwhile main, on finding the instance lock held elsewhere, shows a message box and exits. On a desktop with no tray the user has no way back to the window.

The plan is that main asks the running copy to show itself through a new RunningVantrel::showWindow(). It falls back to the old message only when that call fails, for example while the other copy is still starting. The main window therefore has to recognise RunningVantrel::kShowWindow in the receiver's handler. I'll turn the if into a switch with three cases: the log message, the show request, and a default that still returns 0.

I won't show the window inside the handler. The sender is waiting for the answer, and raising or activating a window may wait on the window system. So the handler answers 1 at once and queues the real work with a zero-delay single-shot timer bound to this window. If the window is destroyed first, the queued call is simply dropped.

The tray and the second start both need the same action, so I'll rename restoreFromTray to showRestored and use it from both. Instead of showNormal it will clear only the minimised bit of windowState, then call show, raise and activateWindow. A maximised window stays maximised, and a hidden one is shown again. The header comment for the class and for the method should say that the receiver now also serves a second start.

The Help action currently takes the style's SP_DialogHelpButton icon, which on some styles reads as a red cross. Themes can't be relied on for a help icon either. So I'll draw one: a white bold "?" on a blue disc, painted at 16, 24 and 32 pixels into one QIcon. The font size and pen width are scaled to each size. I'll also give the action the object name "helpCommand" so tests can find it, plus a tooltip that doubles as the status tip. Separately, the pane layout will stop narrowing the folder tree and log to a tenth of the width on start, because at that width they cut off their text. PaneLayout::compute will set the three columns the same whether the site is running or not, and only the rows will change.

Tests should check several things. The columns stay put across a start at several window sizes, and the page view goes from 1 pixel high to visible. The port-in-use test should check the page view height rather than compare widths. The help action, found by name, should have a tooltip and an icon whose image has visible blue and white pixels rather than the style's icon. A second process started against a held instance lock should make a minimised or hidden window visible and keep it maximised, without opening the message box. That test probably needs QProcess and a wait loop, since the show arrives on a later event-loop turn.